Every failure message from the spectrum calculation is a fixed English sentence, so users of the other language editions get English text in the middle of a localised program. Parameterised messages, such as the target angle or focus-to-surface distance that was rejected, are also assembled in English. All of these should appear in the edition's language with their values filled in. Separately, when no photons reach the output, the program always blames the filtration, even when the anode itself absorbed the whole beam at the given target angle. That misleads users into changing filters that are not the cause.

Today `SharedState::SynthesizeSpectrum` passes English literals straight to `Messages.Show`. This happens when the attenuation tables are missing, when the tube voltage is outside its range, when the filtered photon total is infinite, and when that total is not positive. The input check `SpectrumInputProblem` returns a `std::string`, and an empty string means "fine". The target-angle case is built with an `ostringstream`. `GeometryProblem` works the same way for the FSD. None of this text knows which edition is running.

I want each problem carried as a value that names what went wrong and holds its arguments, and rendered only at the point of display in the current edition. So the two checks return `std::optional<Message>`, with `std::nullopt` meaning no problem. The caller shows `problem->In(Edition)`. Fixed sentences go through `Text(Edition, MessageId::...)`. Messages that carry a value are built as `Message(id, {Arg(...)})`.

The alternative the code suggests is to keep returning strings and translate them inside `Messages.Show`. I'm rejecting it for two reasons. Matching on English text is brittle. And the number is already baked into the string, so another language could not place it differently. The same reasoning covers the depth-dose `Fail` helper and the data-file errors. The depth-dose `Failure` keeps an English `what()` for anything that logs it, and it also carries the structured cause. `RunCalculation` and the table loaders switch to the new form too. Each new id needs a catalogue entry in every edition. That still needs a check.

The second problem is the zero-total branch. The spectrum is already attenuated inside the anode by `std::exp(-mu * depth[k])`, and that depth grows as the target angle shrinks. So at a shallow angle the whole spectrum can be zero before any filter is applied, and the message "filtration absorbs the whole beam" is then simply wrong. I'll copy `spectrum` into `unfiltered` just before the loop that applies aluminium, copper and the 1/E conversion. When the total is not positive, I check with `std::none_of` whether any unfiltered bin was positive. If none was, the anode absorbed the beam, and I report that with the target angle as the argument. Otherwise the filters are to blame. The copy is one energy table per calculation, which is cheap.

Now the edge cases. A NaN anywhere in the unfiltered table would make `v > 0.0` false and so count as "anode absorbed". But a NaN bin should stay NaN through the filter loop, so the `std::isfinite(total)` check before it probably catches that first. The scan covers the whole table, not just bins 2 to `top`. Bins outside that range are presumably zero, so they should not turn the answer toward the filters, but that is worth confirming. Negative filter thicknesses still end in the infinite-total message, as before. I'm also rewrapping a few long lines (the `C` and `B` polynomials and `TopBin`) with no change in arithmetic.

For tests, I want to pin these down:
- each early return yields the expected message id, rendered in each edition;
- the target-angle and FSD messages carry the entered value;
- a very small target angle with no filtration reports the anode case and includes the angle;
- a normal angle with a thick copper filter reports the filtration case;
- both zero-total cases leave `PhaseSpectrum` filled with zeros and return false.